Several test files build in-memory events and tasks with their own near-identical helpers. The day graph and month grid test has private makeEvent and makeTask functions; the calendar events test and the calendar dots test each have another makeEvent, with different parameter orders and options. The copies drift apart, and anyone writing a new layout test has to copy one more time. The tests should build events and tasks through the shared test support instead, with one way to make an event (title, start, end, optionally all-day and a calendar). Test behaviour must not change.

In this test file, the anonymous namespace starts with two helpers. makeEvent makes a store::Event with a title, start and end date. makeTask makes a store::Reminder that only has a title. The tests for layout height, task stacking, event bar placement and overlapping events call them to fill HourBuckets or a plain list of events before they refresh a DayGraphLayout. The file also includes QGuiApplication, which nothing in the parts I am touching uses.

The problem is duplication, not wrong results. Other test files have their own makeEvent. The dots test's version takes a calendar before the all-day flag. The calendar events test's version takes an all-day flag but no calendar. So I am adding one shared eventOf to the test support header that already holds ReminderBuilder. It takes title, start, end, then allDay defaulting to false, then calendar defaulting to empty. Calls here only need the first three arguments, so each one changes in name only. The dots test's calls have to move the calendar after the flag.

For tasks I am not adding a makeTask equivalent. ReminderBuilder already exists, and the dots test already appends ReminderBuilder(...) straight into reminder lists. So constructing ReminderBuilder(title) where a ReminderPtr is expected probably goes through a conversion the builder already provides. I need to confirm that the conversion yields a reminder with just the title set, as makeTask did. If the builder added a due date or a list by default, task stacking would be unaffected, but I should still check. Including ReminderBuilder.h here replaces both local helpers. The header now needs platform/store/Event.h so eventOf compiles on its own.

I am also dropping the QGuiApplication include. Before I do, I need to check that the file still compiles without it and that TestEnvironment or the test main still sets up whatever application object the layout code needs. With the helpers gone the anonymous namespace only holds the bucket helpers, so it stays. Alongside this file, the calendar events test switches to the shared calendar and vevent file builders, and the dots test switches to eventOf with the reordered arguments.

No new test is needed, because the existing ones pin the behaviour. That covers the height comparisons across task and event counts, the stacking of seven and then two tasks, the left edge of a single event bar, and six overlapping events from 9:00 to 11:00. If they all pass unchanged, the shared helpers build the same objects the local ones did. The all-day and calendar defaults being false and empty keeps the event bar assertions identical.